The level of every log line is handed to LogLine as a free-form string, so each caller spells "INFO", "WARNING", "ERROR" and the rest itself. Nothing stops a typo or a new spelling, for example "Warn" or "WARN", from reaching the log unnoticed, and anyone grepping or parsing the log can then miss lines. The levels should be a fixed, closed set that the compiler checks, each written with exactly one spelling. The output format of a log line must stay the same as today.

Today LogLine takes a QString level and pastes it between the timestamp and the text. HeadlessInteraction::message picks "ERROR", "WARNING" or "INFO" from the Icon. question writes "QUESTION", splashMessage writes "INFO" and displayWait writes "WAIT". The messenger and the service entry code pass their own QStringLiterals too. The spellings agree for now only because people copied them carefully. The signature allows any string, including an empty one or a lowercase variant. The level set is small and known: Info, Warning, Error, Question and Wait.

I am replacing the string with an enum class LogLevel and adding a LogLevelName function that maps each value to its one spelling. LogLine builds the line from that name. I could keep the QString parameter and add named constants, but callers could still pass a literal. A scoped enum makes every call site state a level the compiler knows. The switch has a case for every enumerator and no default, so the compiler can warn if a new level is added without a name. After the switch I still return "INFO", which covers an out-of-range value cast into the enum. The header gets a comment listing the spellings and saying what QUESTION and WAIT mean. HeadlessInteraction::message becomes a nested conditional on the Icon that returns levels instead of strings.

Every caller has to change at once, because the old overload goes away. That covers TMainMessenger's error, info and warning lines and the stop-signal, reprint and runService logging. I should also search the project for any other LogLine callers. A test should pin down that each level's name matches the old literal, so existing log consumers see identical text. It should also check that a full line still reads "timestamp LEVEL text", with LogText's escaping applied unchanged.